Care tasks such as rewiring or repotting come back at regular intervals. Today, marking a due task done records the care and closes it, so the keeper has to re-enter the next due date by hand every time. A task should be able to repeat. The interval has to survive saving and reloading the journal, and completing the task should leave the next occurrence due.

A journal event line has tab-separated columns. The last column holds semicolon-separated details: an optional leading "tree=" item, then stored measurements. readDetails accepts "tree=" only as the first item and sends everything else to parseStoredMeasurement. CareEvent has no way to say that it recurs, so this format cannot carry a repeat interval. I am giving CareEvent an optional repeat member. I am storing it as one more detail item with a "repeat=" prefix, written after the measurements by details(). I could add a seventh column instead, but that would change kColumns and break older files. An extra detail item keeps old lines readable unchanged.

On reading, the "repeat=" item must come last, mirroring the way "tree=" must come first. If parseStoredRepeat fails, or more items follow it, the line is rejected. I will check that a measurement's stored text can never begin with "repeat=", so the prefix stays unambiguous. Every CareEvent aggregate initialiser across the app and tests gains one more brace. Journal::markDone should move the repeat onto the new done event and set its due date from nextDue. Tests should round-trip an event with a repeat and measurements, reject a repeat followed by another item, reject an unparsable repeat, and check that marking a repeating task done leaves the next task due.